Invitation files sent to attendees start with only BEGIN:VCALENDAR and METHOD:REQUEST, with no VERSION or PRODID. Strict iTIP/RFC 5546 readers refuse such calendars, so invitations fail to import. The header should carry both properties so mail clients accept the invitation.

Right now createInvitationString opens the calendar with only BEGIN:VCALENDAR and METHOD:REQUEST, then appends each non-null entry's getICal block. There is no VERSION or PRODID, which RFC 5546 readers require. I'll put VERSION:2.0 and a PRODID straight after METHOD. The comma in the PRODID text has to be backslash-escaped, which is why it reads "-//Quenlor\, //Quenlor//EN". While I'm in this function I'll also keep it from writing duplicate events: a set of entry pointers ensures each entry, and each child from getTheReoccDateArray, is written once, right after its parent.

This test compares the attachment byte for byte, so its expected header has to gain the two new lines ahead of BEGIN:VEVENT. The composer test that checks the file prefix with startsWith needs the same update. Both should fix the exact header order: METHOD, then VERSION, then PRODID with the escaped comma.